Running one prepared statement per line is still too slow when many lines are written: each run goes through Qt's query layer. Statements that return no rows need to run faster on an open connection, with results and error messages unchanged.

Today the header offers `prepared(sql)`, which keeps a cache of `QSqlQuery` objects keyed by SQL text. The cache is cleared once it reaches 64 entries, and callers then bind and exec through Qt. Parsing happens only once, but every run still pays for Qt's binding and result machinery. I want a single entry point, `run(sql, parameters)`, that returns the number of rows changed and throws DbError on failure. It will keep raw `sqlite3_stmt` pointers against the `sqlite3` handle captured in `open()`. Those pointers need explicit finalizing: `finalizePrepared()` runs at the 64-entry limit and in `close()` before the handle is dropped, because a plain `clear()` would leak them. The header only forward-declares the sqlite types, so sqlite3.h stays out of it.

The fast path has to bind values exactly as Qt's SQLite driver does. Null and invalid values bind as NULL, and Bool/Int bind as int. UInt and LongLong bind as int64, Double as double, and a null QString as NULL. Any other kind that is not null, such as dates or byte arrays, falls back to a one-off `QSqlQuery` prepared with `bindAll`, so those values behave as before. BUSY and LOCKED errors have to produce the same busy text. Every current caller of `prepared` needs to move to `run`. Tests should pin down identical stored values and row counts for each type on both paths, statement reuse across the 64-entry limit, and the busy message under a lock.